Report cells whose names are too wide get a narrower font from `fittedFont`. It first tries each stretch step below unstretched, then each quarter point down in size, measuring one font per step. On long rosters that adds up to many font measurements per cell. I want the same result with far fewer measurements. The font should still be narrowed only as much as needed, and never go below the least share of the size. There should also be a test that pins down "as little as needed", so a faster search cannot quietly narrow too much.

Today `fittedFont` returns the font unchanged if the text fits. Otherwise it walks stretch down from `QFont::Unstretched - 1` to `kLeastFontStretch` and returns the first stretch that fits. If none fits, it keeps the least stretch and walks quarter points down from the size rounded down to a quarter. That walk stops at the first size that fits, and never goes under `pointSizeF() * kLeastFontShare`. If nothing fits, it falls back to that least size. Each step builds a `QFontMetrics` and measures the text, so a very wide name costs dozens of measurements.

Width should only grow as stretch or size grows. So the answer in each phase is the largest step that still fits, and a binary search finds that step directly. I'll write one helper that returns the largest integer in a range satisfying a predicate, or one below the range if none does. I'll use it for stretch directly. For size, I'll count quarter steps up from the smallest allowed size, so that a larger count means a larger font. The nothing-fits case must still end at the least size with the least stretch. I now set that stretch explicitly instead of relying on the loop having left it there. I considered keeping the linear walks and only caching metrics. That still measures every step, though. If hinting ever made width slightly non-monotone, the search could land on a different step than the walk would. The test should catch that.

The test uses a mixed CJK name at 9 points and a room set as a share of its natural width. It checks the following:
- At full room, the font comes back equal.
- The size is never under the least share.
- When the size is kept, the stretch is below unstretched, the text fits, and one stretch more would not fit.
- When the size shrinks, the stretch is the least, the full-size condensed font does not fit, and the text fits unless the size is at the floor.
- A quarter point larger would not fit.